The app has no proper About dialog. Users and support staff need one place that shows the exact build version and how much physical memory the machine has, in a readable form, plus the project's links. Without it, bug reports lack the basics needed to reproduce problems. The dialog should show the version, show memory in kilobytes with thousands separators or "unknown" when the amount can't be found, and give exactly two clickable links.

I am adding an About box as its own class in app/AboutBox.h, called TAboutBox, separate from MainForm. The version comes from the TESSRA_VERSION define, which the build probably already provides. Keeping the logic in static helpers makes it testable without screen scraping. PhysicalMemory() queries the OS for total physical memory. MemoryText() turns a byte count into a display string. A byte count of 0 means the query failed, so it maps to "unknown" rather than "0 KB". Otherwise I divide by 1024 and group the digits with commas, so 2 GiB becomes "2,097,152 KB". I format the separators explicitly instead of leaning on QLocale, so the output doesn't shift with the user's locale. I expose VersionLabel() and MemoryLabel() accessors so a test can read the text directly instead of hunting for widgets. The platform-specific memory query has to be wired up for each OS we build on.

The test goes in the existing MainForm test fixture. It checks five things. The version label contains TESSRA_VERSION. The machine reports more than zero memory. MemoryText formats both the zero case and the 2 GiB case exactly. The memory label ends with " KB". It also counts "<a href=" across all child QLabels and expects exactly two, which catches a missing link and an accidental duplicate alike.